The full-screen button in the bottom bar and in the tool rail acts on whichever window currently has keyboard focus. It should act on the window the button sits in, so clicking it never toggles the wrong window, or nothing at all when the app has no active window.

Right now the bottom bar's fullScreen_ handler calls toggleFullScreen(keyWindow()), and keyWindow() returns QApplication::activeWindow(). That ties the button to focus, not to its own location. If another top-level window is active, that window gets toggled. If no window is active, activeWindow() returns null and the click does nothing. ToolRail has the same lambda. CameraMenuBar already works differently: it toggles its own window_, but it keeps a separate copy of the showNormal/showFullScreen logic.

My plan is to have the handler pass the button's owner (this) and let toggleFullScreen work out the containing window from that control. That means changing its declaration and comment in the tool actions header and dropping keyWindow(). The actual toggle moves into a shared ui::toggleFullScreen in the kit's full_screen.h, so the window helper and the menu bar stop duplicating it. The null guard stays. A test should check that clicking the bottom bar button toggles full screen on its own top-level window even while a different window is active.